The storage layer still has SQLite-specific SQL and calls scattered through the query code. There are hard-coded `rowid` references in the product-characteristic queries and the pending-exchange table, `PRAGMA user_version` for schema versioning, and raw `sqlite3` prepare/step in the cursor. As a result, the application cannot run on any other database backend. The goal is for the data-access code to stop depending on SQLite-only syntax and row iteration, so that each SQL dialect concern sits in one place. Behaviour on SQLite must stay exactly as it is today.

In this file, LibelleCategorie and ValeurPresente step their results with a bare QSqlQuery::next(). In SynchroniserValeurs, the delete of a stale characteristic value removes exactly one matching row. It does this by selecting a single `rowid` in a subquery with LIMIT 1 and comparing against it. That subquery is there because ProduitCarac can hold duplicate (IdProduit, IdCarac) rows and we only want to drop one. The `rowid` spelling is SQLite's implicit row identifier, and the same identifier is used in the catalogue ordering, the exchange-pending table and the cursor's selection list. Those places are being moved together.

Each site should not keep its own literal. I route them through a shared dialect header, which makes the row-id column a single symbol: Dialecte::IdLigne. The delete becomes a QStringLiteral with two %1 placeholders filled by .arg(Dialecte::IdLigne). The statement text stays identical for SQLite, and the one-row-only semantics are preserved. Row stepping goes through Suivante(q) instead of next(), in line with the other store files, so any backend-specific fetch behaviour lives in one helper. In ValeurPresente, calling .next() directly on the temporary no longer fits. I name the query and pass it to Suivante, which presumably takes a reference.

Edge cases: with duplicate values, the delete must still remove one row per call, not all of them. LibelleCategorie must still return an empty QString when nothing matches. A test should insert two identical ProduitCarac rows, drop one from caracsTravail, and check that the one remaining row is correct. It should also confirm that ChargerCaracValeurs keeps its ordering by IdCarac, then row id, after the swap.